str_normalize returns whatever Unicode normalisation produces, with no check on its size. A normalisation form can make a text far longer than its input, so the result can slip past the value size limit that other text-producing functions respect. It should be refused like any other oversized value.

At present str_normalize_body asks the host to normalise the text, steals the result into normal_text and goes straight on: it returns early when the result is ASCII, or it splits the result into code points to drop the non-spacing marks. Nothing compares the normalised length with the limit. The host's tables let a form lengthen a text up to 18 times, and that length is known only after the string is built, so it cannot be checked beforehand the way a product of known sizes can.

I will call check_value_size from common/limits.h on the length of normal_text, and also pass the input length, right after the steal and before the ASCII return, so both paths are covered. Dropping marks only shortens the text, so nothing further needs checking. The deprecated case mappings get the same check after the fact, probably with the same two-argument form. A test should normalise a text near the limit that expands past it and expect refusal, while an ASCII or short text still passes through unchanged.